Text with U+FE0F (the emoji presentation selector) is measured and drawn wrongly. A character that asks for its emoji style, such as ❤️ or a digit followed by U+FE0F, gets its plain text glyph and width, and the selector may take up room of its own. Wrapping and widths need to match what is actually drawn, a colour emoji in these cases.

Right now GlyphWidths::operator() takes a single char32_t. It reads ASCII straight from ascii_. Other characters come from fonts_->glyph when the character is above U+FFFF or extras_ is set, and from font_->GetCharAdvance otherwise. Whether U+FE0F follows the character is never considered, so a selected character is sized by its text glyph. The atlas, text_width, draw_text and note all start keying glyphs through glyph_key, which sets kEmojiStyle and returns 0 for the selector itself. This width table has to agree with them, or line wrapping drifts away from the drawn text.

I add a `selector_follows` flag with a default of false, so existing callers stay as they are. The ASCII shortcut only applies when no selector follows. A key of 0 means zero width. The key goes to fonts_->glyph when it is above 0xFFFF, which includes any key with kEmojiStyle set, since keys in that style are never that low. Otherwise I strip the style bit and fall back to GetCharAdvance. Callers still need checking: each one should pass emoji_selector_at. Tests should cover ASCII followed by U+FE0F, U+FE0F on its own, and a BMP symbol with and without the selector.